Writing a timestamp is on a hot path: every record gets a quoted local date and time, a delimiter, and a day count with a ten-digit fraction. Today each call rebuilds the whole text, even though the date, hour, minute and whole-day count are usually the same as on the previous call. I want this formatting to cost less per record. The output must stay byte-for-byte identical, including rounding of the fraction and the behaviour around minute changes and invalid times.

The formatter keeps a broken-down std::tm for a base time in m_tm and m_base. When it has to, it rebases: it sets m_base to t and clears m_tm if m_valid is false. It then adds the offset from the base to tm_sec. In some cases it falls back to a formatted write that appends the buffer and returns. Otherwise it hand-writes, with PutDigits, the opening quote, YYYY/MM/DD HH:MM', the seconds, a closing quote, the delimiter d, the day count at its computed width with a '.', and finally std::nearbyint(frac) as ten digits. Most of this work, the year/month/day/hour/minute digits and counting the digits of days, repeats unchanged for every record in the same minute.

I plan to split the fixed part into a private helper that fills two small member buffers: one for the quoted date-through-minute prefix, one for the days digits plus the dot. Each buffer gets a stored length. The fast path copies them with memcpy and writes only the seconds, quote, delimiter and fraction. The cache has to be invalidated exactly where the base changes, so I clear m_minuteLen inside the rebase branch and rebuild when the length is zero. I'm not adding a separate minute key, because the existing rebase condition already marks when y/mo/day/h/mi can change. I'm assuming the day count stays fixed while the base does; I need to check that against how days is derived. The prefix is 18 characters, and a long long day count plus the dot fits in 24 bytes.

A test should compare the output against the old format for a run of times within one minute, across a minute change that forces a rebase, and after an invalid time. It should cover multi-digit day counts and a fraction that ties, to pin the round-to-even behaviour.